Adding a folder of many small files spends a lot of time in per-file overhead while the entries are selected. For each file, working out its DOS timestamp and its read-only flag costs more calls to the system than needed. I want selection to be cheaper per file, with identical results: the same attributes and the same local wall-clock DOS times, summer time included.

For each file, `attributesOf` reads `entry.permissions()` only to test the owner's write bit. As I understand it, asking for the whole permission set queries the system three more times per file, while `permission(QFile::WriteOwner)` answers from the status the QFileInfo already holds. The result, AttrArchive plus AttrReadOnly when the bit is clear, stays the same. The timestamps in `keepsExistingEntry` and `buildDirItem` go through `dosdatetime::fromDateTime`, which calls `toLocalTime()` on every value and so asks for the local offset each time. I plan to replace it with a `LocalTimeRule` that reads the local zone once and keep one as a const `m_localTime` member of the selector. Its `ToDos` passes a value whose spec is already local time straight through and converts anything else with `toTimeZone`. That lets folders and invalid times use `currentDateTimeUtc()` and skip a local lookup. The 1980 clamp and the two-second rounding stay inside the conversion.

One trade-off: the rule is fixed when the selector is built, so a zone change during one selection is not seen. I accept that. Other callers of `fromDateTime`, such as the existing tests, need to move to the rule, and I still need to check whether any others exist. A test should set TZ to America/New_York and pin two UTC times. July 1 at 12:00 should become 08:00 local, which covers summer time. January 1 at 03:00 should become 22:00 on December 31, which covers a date rollback. The test should skip when zone data is missing. The existing clamping and ordering checks should still pass when they go through the rule.